The statistics CSV that a study writes cannot be joined across shards. Its header changes with the project's units, and a units column only appears when units are mixed. Its rows also don't say which study or shard produced them. Each file should have one fixed header, with every row naming its units, study and shard, as the result table already does.

Right now StudyStatistics::Text scans the projects to decide whether their units are mixed. If they are not, it appends a unit suffix for force or length to the header names. If they are, it appends a "units" column, and Cells only fills that column when its `mixed` flag is set. So two shards, or two unit systems, produce headers that differ and cannot simply be concatenated. Nothing in a row says which study or shard it belongs to either.

I'll make the header constant: plain column names, followed by the shared tag columns (kTagColumns). Cells will take a TableTag in place of the bool and always append the units cell, the study and the shard. This follows ResultTable instead of inventing a second scheme. Text gets a defaulted TableTag so existing callers still compile. Write needs the tag passed explicitly, so its call sites have to be updated. Text also tracks whether it wrote any row, probably so it can emit a placeholder row for an empty shard the way the table does. Tests should check that the header is identical for different units and shards, that every row carries units, study and shard, and what an empty statistics file contains.